Several source files give the shared descriptor-owning type a local alias of their own, such as OwnedFd or Fd. Readers have to resolve each one back to UniqueFd. Every file should name UniqueFd directly, so the owner type reads the same everywhere with no change in behaviour.

In this file, initialize_model_broker first refuses any fd below kLowestBrokerFd without closing it. It then takes ownership through OwnedFd, which is only a file-local alias for UniqueFd. The other modules do the same thing under different names: one more OwnedFd in the file with initialize, and Fd in the attachment, snapshot and bounded-read code. The alias adds nothing. It only makes a reader check that OwnedFd and Fd are not distinct wrappers with different closing rules. The alternative would be to keep one shared alias in a common header, but that keeps the indirection alive, so I drop the aliases and spell UniqueFd everywhere.

This is a pure rename. The early return for low descriptors stays ahead of the ownership, so a refused fd is still left open. Since all the files change together, no build depends on the old names inside the anonymous namespaces. Existing tests that cover refusing low descriptors and closing the adopted fd should pass unchanged.